The pty tests need a cleanup. The first test runs `tty` in the new shell but never checks its output, so nothing shows the shell actually has a controlling terminal. It should assert that `/dev/tty` opens, with a marker that cannot match by accident. The call helpers each rebuild the same JSON prefix by hand. The descriptor-leak loop reaches into the editor's serial counter just to send a close. The close test also carries a HUP-ignoring shell case that waits out the kill grace with a second editor and a changed environment. That case should come out, so the close test stays short and focused.

Right now `Editor::input`, `resize` and `close` each build their request by hand. Each starts with `{"call":"pty_...","pty":`, adds the shell number and its own tail, and calls `call(++serial_, ...)`. The prefix is written out three times, and the escaping is mixed between raw strings and `\"`. I want one private-style helper, `on(shell, name, rest)`, that builds the prefix, bumps `serial_` and returns the reply. Then each public method only supplies the fields that differ. `close` passes an empty rest and fits on one line. The ids stay the same: every call still takes `++serial_`, so the `reply_of(1001...)`, `1002` and so on expectations in the tests do not move.

The public `serial()` accessor exists only so the leak loop can call `e.call(e.serial(), R"({"call":"pty_close","pty":1})")`. That is just `close(1)` spelled out by hand. So I'll have the loop call `e.close(1)` and remove `serial()`. In that loop the close serves as a round trip that gives the shells' threads time to close their terminal descriptors. Its reply is not checked, since shell 1 is already gone. I'll turn the loop into a `for` with the 10 second end. It still stops as soon as `open_descriptors` matches `before`, and it still asserts equality afterwards. A comment will say why it sends anything at all.

In `ShellsEchoResizeAndExitByThemselves`, the command `stty size; tty; echo "$TERM $COLORTERM"` prints the tty name, but the test only waits for "1 1" and "xterm-256color truecolor". A shell with no controlling terminal would still print the name of the terminal on its standard input and still pass. Checking the output of `tty` is awkward because the device path varies. Instead I'll run `: </dev/tty && echo "tty $TERM $COLORTERM"`. Opening `/dev/tty` fails without a controlling terminal, so the echo only runs if the session setup is right. The expected output becomes "tty xterm-256color truecolor", which also cannot be matched by the shell echoing the typed command back. The echoed line contains the literal `$TERM`, not its value. That matters because the terminal echoes input, and the old marker had the same protection only by luck.

The stubborn-shell block in `CloseAndReplacementEachEndTheShellOnce` starts a second `Editor` with a `ScopedEnv` override of `SHELL`. It uses a script that traps HUP and loops, then waits until the grace expires and the kill lands. That adds at least the grace period to the test, plus a `TempTree` and a script file. It also mixes a separate behaviour, escalation after the hang-up is ignored, into a test about each shell ending exactly once. I'm removing the block, along with the `TempTree tree` and `stubborn` setup that only it used. Whether escalation should be covered by its own test elsewhere still needs a look. I won't assume it is covered.

After the removal, the rest of the close test has to stay correct. The `e` editor's serials are untouched, since the stubborn case used its own editor `s`. The final `e.call(9, ...)` and the exit-count checks for shells 1 and 2 remain. I should also check whether `script`, `TempTree` or `ScopedEnv` are still used elsewhere in the file, so no helper or include is left dead.

What the tests should pin down after this: the shell really has a controlling terminal, the 0-by-0 open becomes 1 by 1, and resize reaches `stty`. Close and replacement each end a shell exactly once. After bad input, the descriptor count returns to its starting value within the deadline, without sleeping blindly.